EntityInfo carries its entity type as a free-form wide string such as "AcDbFace" or "AcDbPolyline". Every consumer compares against string literals: the DXF writer, the own-handle counting and many tests. A typo or an unexpected class name compiles fine and only fails at run time, where the writer throws "unknown entity type". The type should be a closed set of entity kinds that the compiler checks, with a way to get the host class name for each kind and to go from a name back to a kind. Existing behaviour and saved drawings must not change.

At present `EntityInfo::type` is a `std::wstring`, and the header comment lists the eight accepted values: AcDbFace, AcDbPolyFaceMesh, AcDbSubDMesh, AcDbPolyline, AcDb3dPolyline, AcDbPoint, AcDbLine and AcDbText. `writeDxfEntity` picks a writer through a chain of string comparisons and falls through to a `DrawingFileError` that quotes the bad name. `dxfOwnHandleCount` compares strings the same way. This Lisp drawing test file checks saved snapshots against the same literals.

The real problem is that the set is closed but the type does not say so. Any string is a valid `EntityInfo::type`, so a misspelling in a loader or a test only shows up as a run-time error or as a test that quietly matches nothing. I'll replace the string with an `EntityKind` enum in its own header, `kafhost/entity_kind.h`, which `EntityInfo`'s header includes. It has eight enumerators, `kFace` through `kText`. The field defaults to `kFace`. Something has to be the default, and the first enumerator is the neutral choice.

Class names are still needed at the edges: loaders read them, and the host class descriptors report them. So I'll add `entityKindName(kind)`, which returns the host class name, and `entityKindNamed(name, out)`. That one returns false and leaves `out` untouched when the name is not one of the eight. I thought about keeping the string and adding validation on assignment. That still leaves every comparison as a string match, so the enum is the better fix. A plain C-string map lookup inside the two functions is enough.

With the enum, `writeDxfEntity` becomes a switch with no default. The compiler can then warn when a kind goes unhandled. The throw after the switch covers a value outside the enum, and the message can no longer quote a name, so it just says "unknown entity type". `dxfOwnHandleCount` compares kinds, and the header comment lists the kinds instead of the strings. Every place that builds or reads `EntityInfo::type` has to move over: the loaders, `Host::entityInfo`, the JSON snapshot code and the Lisp bindings, which probably still speak class names. I still need to check all of them, since any that build strings will stop compiling. In these tests I'll add `using kafhost::EntityKind;` and compare against the enumerators.

The mapping has some edge cases. Matching has to be exact and case-sensitive, so "acdbface" is rejected. Near-miss host names must also be rejected: AcDbFaceRecord, AcDbBlockTable, AcDbEntity and AcDbCircle are not kinds. The empty string is not a kind either. On a failed lookup the output argument must keep its previous value.

On the test side, the entity tests should pair each host class descriptor (`AcDbFace::desc()` and the rest) with its kind. For each pair the test should check that `entityKindName` equals `cls->name()`. It should also check that `entityKindNamed` finds the kind, starting from a different value so a no-op lookup can't pass. Then it should check that the non-kinds listed above are refused and leave the output alone. The existing snapshot tests here should keep passing with only their expectations rewritten. That shows the saved drawings still carry the same kinds in the same order: the SubD meshes on TIN, the entmake polyline, 3d polyline and face, and the text, point and line.